A find that asks for several searches takes the sum of their waits, because the searches run one after another. A plain find with both LAN searches takes about twice --wait, and that is slow for anyone at the command line or calling the find export. The selected searches should run at the same time so that a find takes about one --wait. The Device list must still come out in table order, and a search that cannot get its buffer should still be left out silently. The help text should describe the new timing.

Today vx_find_run walks the kSearches rows and, for each selected row, allocates a buffer of the full count. If that works, it calls row.run straight away on the caller's thread and writes the status and length into the row's SearchRecord. After that it merges the records in table order using 64-bit sizes. Each search listens for its whole tmoMs, so the time adds up across rows. That cost is the whole problem. The buffers are already separate for each search, so nothing in the merge stops the searches from overlapping.

I plan to give each selected search its own thread through vxp_thread_start, with a small fixed stack like an export's caller would have. The record will carry everything the thread needs: run, tmoMs, capacity, and its own text, length and status. A plain run_search trampoline can then take the record as its argument. I join every started thread before the merge, so the merge and its ordering stay as they are. If a thread cannot be had, the search runs inline on the caller's thread, as it does now. That way a failed start only costs time and never a result. A row whose buffer fails is skipped before any thread starts. The searches already start their own probe workers, so here I want one thread per search and nothing more. The comments in find.h, the file header and the CLI help text for --wait need updating to match.

The test needs to prove that the searches actually overlap, and measuring time would make it flaky. Instead each fake search can raise a shared counter and wait, up to 2 s, for it to reach the number given in meet, then record whether that number was met. With three searches all set to meet 3, the test should also confirm the merged text is still "L;U;V;" in table order. SetUp has to reset the counter.